The Qt Quick and software player layers each carry their own copy of the wall-clock opacity fade: a timer, a clock, from/to/duration fields, and completion handling. The copies have already drifted apart. Fades should behave the same on both backends and come from one shared implementation, so a fix to fading lands in one place.

Right now QuickPlayerLayer and SoftwarePlayerLayer each run a fade the same way. Each creates a 16 ms Qt::PreciseTimer on demand and times it with a QElapsedTimer. On each tick it interpolates between from and to, then stops and calls the completion at t ≥ 1. interruptAnimation stops the timer and queues any pending completion onto the application object. The copies differ in small ways. The Quick version treats a missing m_item like a zero duration and reads the start value from m_item->opacity(). The software version reads m_opacity and owns a context QObject just so the timer has a parent. The comments also differ. I'll move the whole mechanism into a shared OpacityAnimation that takes an apply callback. Each layer then keeps only its own way of showing an opacity.

For the Quick layer, the callback sets opacity on m_item if the item exists. animateOpacity passes 0 seconds when there is no item, so the completion still arrives and is still queued. setOpacity calls interrupt. The software layer loses m_context and its reset in the destructor, so I still need to check that the helper owns its timer and stops it when the layer is destroyed. A test should check three things: a fade reaches its target on wall-clock time, an interrupted fade still runs its completion through the queue, and a zero or negative duration sets the target at once with the completion queued.